The contacts editor looks up the shared "grpControlli" group box with a raw findChild call. If the form layout changes and the box is missing, the lookup silently returns null and the import button is built without a proper parent. Lookups should go through the project's checked child-lookup path so a missing box surfaces clearly. The include block should also be tidied into one sorted group.

Right now addImportButton calls findChild<QGroupBox*> on chrome().container with the name "grpControlli" and hands the result straight to the QToolButton constructor as its parent. If that name ever drifts, box is null. The button then has no parent, and the later code that places it beside the shared tools probably misbehaves without any clear message. The other forms probably already resolve named widgets through Wiring::child from ui/wiring.h. Using that helper here keeps the contacts editor consistent and puts the handling of a missing child in one place. I'm not writing a local null check, because that would duplicate what the helper exists to do.

I need to add the ui/wiring.h include. While I'm there I'll move storage/ascii.h into the sorted block instead of leaving it in its own group. The rest of the button setup stays as it is, including the objectName "cmdImportaContatti" and setAutoRaise. A test should build the form and assert that "cmdImportaContatti" exists and that its parent is the "grpControlli" box.